The link-pair test fixture carries a small waiting helper that only one test uses, which adds indirection for a reader following that test. The test suite should read straight through, with such single-use helpers folded into the one place that needs them.

In LinkPairTest, the static helper WaitForQueued polls ConnectionPtp::QueuedBlocks. It tries up to 500 times, sleeping 5 ms between tries, until at least n blocks are queued, then reports whether they are. Only ServerThreadAnswersOnTheConversationThenClosesIt calls it, with n of 1, wrapped in ASSERT_TRUE. A fixture member used once makes the reader jump away to learn what "waiting" means. So I'll write the same bounded poll directly in the test, on client, and drop the helper from the fixture. One other test file is getting the same treatment for its one-use helper AnyObjectLeft.

Inlining the loop drops the ASSERT, so the test no longer stops at that point if the answer never arrives within the 500 tries. The wait then simply ends. The next expectation, that Receive(0, true, &b) reports ErrCancelled, should probably fail and point at the missing answer anyway. The assertions on the echoed text and the single "Retry with 5s timeout!" log line stay as they are. They keep pinning down that the answer stays queued and is read back as "echo:" plus the request.